The sync engine slows down on large merges. Between records it pumps pending interface events, and whenever nothing is pending it sleeps for the idle interval. A merge over thousands of records has work waiting, so those sleeps only add delay. Pending events should still be handled between steps, but with no idle wait.

SYS_PumpMessages calls HOST().pump() and sleeps kIdleSleepMs when that returns false. This suits a loop that waits for events. But cardsync's pump() also goes through SYS_PumpMessages, and the merge calls it between records. So on most calls, where nothing is pending, the merge sleeps even though it has records left. I could add a "no sleep" flag to SYS_PumpMessages, but a separate call that only dispatches reads better. So I will add SYS_DispatchMessages, which returns HOST().pump()'s result. SYS_PumpMessages becomes that call plus the idle sleep, and cardsync's pump() switches to the new call. The header comments for both need updating.

The tests should check that SYS_DispatchMessages returns false and leaves ticks unchanged when nothing is pending. With a zero-delay timer set, it should return true, run the handler exactly once, and still leave ticks unchanged. The existing merge progress test should also assert that ticks do not advance over a 39-record merge.